Every run of a prepared statement passes its text parameters to SQLite as UTF-16, while the database stores text as UTF-8. That means the engine converts every string parameter again on every run, which costs time and memory on hot queries that are executed many times with text arguments. Text parameters should reach the engine already in its own encoding, with no per-run conversion or copy on its side. Stored values must stay exactly the same, and that includes empty strings and characters outside the Basic Multilingual Plane.

Right now `SqliteCursor::exec` keeps the caller's values in `m_bound` and binds each `QString` with `sqlite3_bind_text16` and `SQLITE_STATIC`, pointing straight at the string's UTF-16 data. No copy happens on our side. But the database's encoding is probably UTF-8, so SQLite has to transcode each text parameter whenever the statement uses it, and it repeats that work on every run. The cause is simply that we hand over the wrong encoding.

I want to encode to UTF-8 myself, into one `QByteArray m_utf8` member on the cursor, and bind with `sqlite3_bind_text` and `SQLITE_STATIC`. The buffer outlives the run and grows only when needed, so after warm-up there is no allocation at all. The obvious alternative is `QString::toUtf8()` per value, but that allocates a fresh array for every parameter on every run, and each array would have to be kept alive somewhere for `SQLITE_STATIC`. A small hand-written encoder that writes into a pre-sized buffer avoids both problems.

Sizing matters most. Before binding, I sum 3 bytes per UTF-16 unit over all string values and resize once, so `data()` never moves while pointers into it are already bound. Three bytes is enough because the fast path handles only BMP code units. If a string contains any surrogate, I don't try to pair them. The encoder returns false and that value falls back to the existing `sqlite3_bind_text16` path, still reading from `m_bound`. The write pointer advances only on success, so a partial write left by a fallback gets overwritten by the next string. Strings that end up bound as NULL are still counted in the room, which only over-allocates. The header needs `<QByteArray>` and the new member, and the comment on `m_bound` should say the text now lives in one of two places.

Tests should round-trip ASCII, 2-byte and 3-byte characters, and text containing emoji, which takes the fallback path. They should also cover several text parameters in one statement, to catch overlapping offsets, and repeated runs that alternate short and long strings so the buffer has to grow. An empty string must still come back as empty text and not NULL. I still need to check how an empty `m_utf8` pointer is handled in that case.